Today an output file appears under its final name as soon as writing starts. Until the write finishes, that name holds an empty or half-written file. If the process is killed, the partial file stays behind under the real name. Two processes racing for the same name also depend on a file lock held over that visible file. I want outputs to stay invisible until they are complete, and then take their name in one step that never overwrites an existing file. A writer that loses the race should fall back to the dated name. A failed or dropped write should leave no file under any visible name.

Right now `OutputClaim::Acquire` resolves a name and creates the file in one step. It holds a process-wide mutex while doing so and records the path in a static set of claimed names, so `IsFree` treats a name another thread is writing as taken. A new file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and held under `flock()` so another process cannot take it. The existing test shows the consequence: right after `Acquire` the file exists at size zero under the plain name. `Abandon` has to undo this, either by deleting a created file or by truncating a reused empty one.

So the name is decided at the start and the file is visible the whole time it is being written. A crash in the middle leaves a truncated image that looks like a real output. The in-process registry exists only because the name is committed early. I would rather decide the name at the end. The output gets written into a file in the target folder that has no visible name, using `O_TMPFILE` where the file system supports it and otherwise a hidden `.corvanta-<16 hex digits>.tmp` name. Then it is named in one step that fails instead of replacing when the name already exists. That lets me drop the mutex and the claimed-name set entirely, and `IsFree` becomes a plain lstat lookup. Giving an `O_TMPFILE` file a name goes through `/proc/self/fd/`, probably with a linkat that refuses to overwrite.

One alternative the current code suggests is to keep the early claim and write to a temp file beside it. That still leaves an empty placeholder visible and keeps the registry. Doing the decision at naming time settles races between threads and between processes the same way: whoever names first wins.

The empty-file case needs care. An empty regular file under the name still counts as free, and the new code may replace it. That is only allowed while this process holds its `flock()` and the file under the name is still the one it locked, so two writers never both take it over. A directory under the name also counts as free, but naming then has to fail and leave the directory alone. When both the plain and the dated name are taken, the result is nothing and the pending file is dropped without a trace. A pending output that is never named must leave a pre-existing empty file untouched. The hidden fallback file is removed when the output is dropped; only a killed process can leave one behind.

The tests need a small helper that opens a pending output in the folder of a candidate and writes some text through `WriteFully`, plus a way to read a file back as a string. I want these cases pinned down:
- The folder lists nothing while a write is pending. I should check whether `ListFolder` would show the hidden fallback.
- A faster writer that names first gets the plain name, the slower one gets the dated name, and a third gets nothing and leaves nothing, so exactly two entries remain.
- With an empty `r.png` present, a dropped writer leaves it at size 0, and of two writers exactly one takes the plain name and the other the dated one.
- A directory under the name makes naming fail and stays the folder's only entry.

The eight-thread test changes too. Each thread writes before the barrier and names after it. The named results must be exactly the plain and dated names, each file's content must match the writer that got it, and the folder must hold exactly two files. Checking content is the new part: it shows that no writer ended up in another writer's file.

Callers of the old claim API elsewhere in the project will need to move to the open, write and name sequence. The header comment on `ResolveOutputPath` should say it is only a lookup now, since the real decision happens at naming time.